The deal list's total fields (commission, VAT, levy, grand total) and the popup that sums the selected rows may not show the exact figure once there are many deals with two-decimal commissions. Small binary floating-point errors can build up, rounding at a tie can fall the wrong way, and the two database engines can show different text for the same data. The sums must be the exact decimal figures, rounded ties to even where they are shortened, and identical on both engines. These amounts are money, so an answer that is off in its last digit is wrong.

I want a test that pins down the deal list's sums for a large number of deals. The list fills dbEdtShare, dbEdtVAT, dbEdtAvarez and dbEdtKol. BitBtn1Click puts the sums of the selected rows into a prompt text with the labels for commission, VAT, levy and grand total, and shows only the commission sum when VAT is turned off. My concern is that these figures come out of a double accumulation or an engine-side SUM. If so, 300 values such as x.55 add up with representation error. The printed result then depends on how the value was summed and on the engine, and that is probably where the two parameterised engines part ways.

The data has to push on that weakness. I pick commissions around 1.78 billion with cents ending in .55, .15, .35 and .05, stepping by 7919 so the values differ. The endings matter. Nine percent of a cent figure ending in 5 lands on a five in the ten-thousandths place, and one percent does the same. When the list shortens to thousandths, no sum sits on a tie, since 300 cent figures ending in 5 add up to one ending in 0. I spread the dates over the first six days of the month so more than one date is involved, and I wrap the 300 inserts in one begin/commit so the fixture stays quick. Then I set rates(9, 1, true) and open the list.

I work out the expected values in integers and never in doubles. I keep the total in cents. VAT in ten-thousandths is cents times 9, the levy is cents, and the total with both is cents times 110. Even that last one stays well inside qint64. A toThousandths helper rounds ten-thousandths to thousandths with ties to even, so it only moves up on a remainder above 5, or on exactly 5 with an odd quotient. A shownUnits helper prints an integer with a given number of decimals the way the program shows it: plain decimal, trailing zeros dropped, then grouped by TTools::FormatThousands, which means I need the ui/TTools.h include. Using the project's own grouping keeps the test about the digits, not the separator style.

The assertions follow the two display paths. The list fields must match the commission at two places and VAT, levy and total at three. The selected-rows prompt must show the ten-thousandths exactly, trailing zeros dropped, with no rounding, since ten-thousandths is the precision of the stored amount. The record-level tests elsewhere expect amount fields to hold four decimals. After selecting all 300 rows I check the full prompt text. I then turn VAT off with TPrefMng::SetVATEnabled(false) and check that the prompt is just the commission sum. I also assert RecordCount is 300 first, so a failed load does not show up as a confusing sum mismatch.

Whatever makes these pass has to sum decimal values exactly on both engines and round ties to even at display time, rather than trusting the floating-point result. I still need to look at where the list computes its footer and where BitBtn1Click gathers its sums, and make sure both use the same exact path. The sibling tests for expense/cheque totals and the monthly report apply the same pattern. So the fix probably belongs in shared summing code rather than in this form alone.